The traces test suite has no check for a trace made of exactly one step. I want a test confirming that such a trace reports a length of 1 and yields its step once. After each reset it should yield the step again. Joined after a stored trace, it should give both steps in order.

The trace header now lists OneStepTrace, a trace holding a single edge array. Its reset clears a done flag, next sets it, length is 1, current returns the edges, and atEnd returns the flag. The header says no part of the server makes one. So nothing but a test exercises it. The existing tests here cover NullTrace, concatenation and the store-backed traces. I add one next to them, reusing the Transitions fixture, MemoryTraceStore and the stepsOf helper.

The test should pin down several things. The length is 1, and atEnd is false before any iteration. stepsOf yields just t.c and leaves the trace at its end. A second stepsOf yields t.c again, which proves reset restarts it. Concatenation matters too: concatTraces only builds a ConcatTrace when both parts are non-empty. So I put the one-step trace after store.getTrace(1), which should hold t.b, and expect a length of 2 and the steps t.b then t.c.